Every value the editor writes to a curve is supposed to follow one rule: snap to the 0.001 grid and stay within [0, 1]. The dice and the whole-curve randomise each repeat that rounding in their own slightly different form. Have them all use the shared rule so they cannot drift apart.

Today `quantiseCurveValue` sits with the text-entry helpers in BandValueText. It rounds to 0.001 and, because of how its comparison is written, turns -0 and NaN into 0 and caps at 1. `randomiseSettings` writes the Delay bands with its own bare `std::round (v * 1000.0f) / 1000.0f`. `randomiseCurve` uses that plus a `std::min` against 1. For the inputs they get now, the results are probably the same: v is already held in [0, 1] by `jlimit`, and `nextFloat` stays below 1. So this is about keeping one definition, not fixing a wrong output. Adding another `std::min` inline would only leave three copies instead of one.

So I move `quantiseCurveValue` into CurveOperations, whose header describes the editor's curve edits. BandValueText then no longer needs to be included there. Callers that got the function through BandValueText have to include CurveOperations.h instead, and `<cmath>` can go from the randomiser. A test should check that randomised Delay values and `randomiseCurve` output land on the 0.001 grid within [0, 1], and that `quantiseCurveValue` maps -0 and NaN to 0.